The playback benchmark always makes glibc put pictures in their own mappings and hand them back when freed, so resident memory follows what the player holds. The real programs keep freed memory for reuse, and that setup cannot be measured today. I want a way to run the benchmark with the applications' allocator behaviour, keeping the current default.

Right now main calls mallopt with M_MMAP_THRESHOLD at 128 * 1024 before creating the QCoreApplication. Pictures then land in their own mappings and are returned to the system on free, which gives a clean resident-memory reading. The cost is that every picture kept needs fresh pages. That probably inflates decode and seek timings compared with the applications, which keep freed memory around for reuse. So the numbers describe a setup no program actually runs.

I'll read an environment variable, FW_BENCH_MALLOC. When it equals "app", I'll call fw::imaging::keepImageMemory from ImageMemory.h instead of mallopt, so the benchmark gets whatever allocator setting the programs use. I won't copy the programs' mallopt values into the benchmark, because a copy could drift. Both calls have to happen before QCoreApplication and benchmark initialisation, so that allocations made there already see the setting. Any other value, or no value, keeps the old behaviour. The header comment should say that in app mode resident memory only shows peaks. I still need to check that keepImageMemory is exported for the benchmark target to link against.